When the back buffer is lost, a fade step paints nothing but still reports the fade as unfinished. A screen that waits for the fade can then hang on a surface it cannot draw to. That step should report the fade as finished, and fading should resume normally once the surface is back.

Right now `PaintFade` returns nothing. When `d.backBuffer` is null or `s.Lock` gives back nullptr, it quietly bails out, and `FadeStep` returns 0 anyway, which means "still fading". The screen waiting on the fade is probably never told it can move on while the surface is lost. I'll make `PaintFade` return whether it could paint, and have `FadeStep` return 1 when it couldn't. I could handle this in each caller instead, but then every caller would have to check the surface. Keeping the check next to the lock means the one place that knows the lock failed is the place that says so. The level still advances before painting, so a lost surface costs one step and no more.

The empty-clip path also needs care. It returns after the lock succeeds but never calls `Unlock`, so I'll unlock there. It should count as painted, because the surface is fine and only the clip is empty. The test should start at level 0 and mark the back buffer lost. It then checks that one step returns 1 and still moves `fadeLevel` to 1. After restoring the surface, the next step should return 0 and put pixels on the screen.